Today a MIDI play whose SoundFont cannot be loaded still ends as a successful play, and its position moves to the end. That play should report failure to the waiting window, and its position should go back to where it started, so callers learn the media never played.

At present Transport::play hands the voice a callback. On a Finished end, that callback marks the play finished and posts MCI_NOTIFY_SUCCESSFUL. renotify posts success for a play that has already ended, and sync moves the position to end_. The transport has no way to know the producer yielded only silence. With the SoundFont now loading in the background, the first render can find the load failed and give nothing. The transport would still call that a success.

I'll let play take an optional predicate, asked when the play ends, that says whether it ended in failure. An empty default keeps wave and CD callers unchanged. The predicate runs in the callback before the lock is taken, and its answer is stored beside finished in Shared. That one flag then drives the notify code in the callback, the one renotify posts, and sync's choice of start_ over end_. play resets the flag for each new play. Device gets a virtual hook to supply the predicate, and the MIDI device should probably answer from its renderer's font_error. Tests should pin three things: failure is notified, the position goes back to start, and a late renotify also reports failure.